When two logins from different repositories arrive at about the same time and both match the same not-yet-pinned trust binding, the loser of the pin race is still let in under that binding, even though the binding is now pinned to the winner's repository ids. It is also logged as "pinned" to its own ids, which is untrue. A binding's first pin should decide it for good: a login whose ids no longer fit should be treated exactly like any later login, so it falls through to the next matching binding or is refused.

Today resolveFederated lists the bindings, picks the first whose Matches accepts the claims, and only afterwards, if that snapshot is unpinned, calls PinTrustBinding. The store's pin takes the record lock and rereads the record, but when it finds the binding already pinned it quietly returns success without writing. So the caller cannot tell "I pinned it" from "someone else pinned it to other ids first". The login then goes on with the stale unpinned snapshot, and the success branch logs a pin whenever RepositoryID is non-empty. The decision about whether the claims still fit has to be made under the same lock that guards the write. Rereading the binding afterwards with GetTrustBinding would not help, because it would race again.

So I have PinTrustBinding return a result that holds the binding as it stands under the lock and a Wrote flag. It fails with a new ErrPinnedElsewhere when the binding is already pinned to a different repository id, or to a different owner id where one is pinned. If the pinned owner id is empty, any owner id fits. An empty repository id against an unpinned binding writes nothing and keeps the current behaviour. In the loop, an already pinned snapshot is chosen as before. An unpinned one is pinned first. On success the login uses the returned binding and logs only if Wrote. On ErrPinnedElsewhere the loop continues to later bindings, which preserves the "first that accepts decides" rule. Any other pin failure keeps today's policy of not refusing the login. The store side moves onto shared updateRecord/removeRecord helpers so that pin and delete use the same locked read-modify-write.

Tests need to show that a repeat pin with the same ids returns the binding with Wrote false. Differing ids, including an empty repository id against a pinned binding, must give ErrPinnedElsewhere and leave the file unchanged. A pinned owner id must match. Unreadable records must still be reported. Existing callers that treated the return as a plain error need `.error()`. The lock-test helpers probably belong in a shared support header.